Each test file in the installer's suite keeps its own copies of the same small helpers. These helpers read a file's contents, count traced calls of a function, and format registry values. The copies have begun to drift: one counter matches argument text, another only counts by function name. Every fixture also resets the simulated machine with a bare sim::Reset, so none of them starts from the shared baseline state the harness now prepares. The final-phase tests should use the shared helpers and the shared reset. Their assertions should stay exactly as they are.

This test file starts with two helpers of its own. File reads a simulated file and returns "missing" if it is absent. Calls counts the trace entries for a function whose arguments contain a given text, with the backslashes in that text doubled first because the trace writes arguments that way. The fixture's SetUp calls sim::Reset(sim::Windows::WinXP), and the trailing-backslash test calls the same reset again inside its loop. The audio kernel tests and the file cache tests each define their own File or Calls as well. The file cache Calls has no text parameter at all. So the same idea is written three ways.

The harness is taking over these pieces. It will provide CallsOf(function, text), which escapes the text through text::Escape and matches every trace entry that names the function and contains the escaped text. It will also provide File, Reg and Sz. ResetMachine calls sim::Reset and then sim::PutHostEngineSettings, and RunInstaller now goes through sim::InstallerCommandLine and sim::RunInstallerProcess. Once these exist in the harness, the local copies here would at best shadow the shared ones and at worst clash with them. They have to go.

I could keep Calls as a thin wrapper around CallsOf so fewer call sites change. But that keeps two names for one thing, and the other test files are moving to CallsOf directly. It is better to rename every use. File moves into the harness with the same body, so its call sites stay the same. Swapping sim::Reset for ResetMachine is the other change. It matters because a bare reset would leave this suite without the host engine settings that the installer process now probably expects.

The escaping needs care. Many assertions pass Windows paths such as "C:\\APP\\HISTORY.TXT" and "DATA\\DOC". Calling DeleteFileA with "\\\\" checks that no doubled separator ever reaches DeleteFileA, so after escaping it must search for four backslashes in the trace. I still need to check that text::Escape doubles backslashes just as the loop here did, and that it does nothing else to plain characters like quotes that would change what matches. Calls with an empty text argument must keep matching every call of that function. Mentions handles this, because searching for an empty string always succeeds. Mentions also treats an empty function name as matching any function, but none of these tests rely on that.

The loop in FolderWithOrWithoutTrailingBackslashGivesTheSameTargets resets the machine once for each folder form. It must use ResetMachine too, or the later iterations would run on a different baseline than the first.

No new tests are needed. The existing assertions are the check. They expect no DeleteFileA and no GetDriveTypeA calls when there are no arguments. They expect no FindFirstFileA calls for DATA\DOC when the document name is missing or too long. They expect exactly one DeleteFileA for HISTORY.TXT for each folder form, and no GetDriveTypeA calls for drives after the first CD-ROM hit or for A:, B: and C:. All of these should pass unchanged against the shared helpers. If any count shifts, the escaping behaves differently or the new process-based RunInstaller traces calls differently, and I will look into which it is before touching any expectation.